The benchmark file builds its own copy of the front end's default settings map in a local helper. It sets memory caching, word size, the e-value and TM-score cutoffs, list sizes, the filter, refine and running modes, and so on. This copy can drift from what the front end and the tests actually use, so benchmarks may measure a configuration nobody runs. The benchmarks should take their settings from the single shared definition the tests use. A change to the front end's defaults should then reach tests and benchmarks alike without anyone editing two places.

Right now `frontSettings(bool ml, std::int64_t threads)` sits in the benchmark's anonymous namespace. It returns a `zu::SettingsMap` with about two dozen hard-coded keys, such as `wordSize` 5, `evalCut` 1.0, `tmScoreCut` 0.15f, `briefListSize` and `detailListSize` 500, and `minorFiltersMode` 2. `BM_PairwiseAccurate` calls it with `(true, 1)` and then overrides `runningMode` to 1. `corpusSearch` calls it with the ML flag taken from the benchmark ranges and a thread count taken from the ranges, or from `zu::NumCPU()` when that range is not positive. The problem is duplication. The tests probably keep an equivalent map, and any default changed there stays stale here without anyone noticing.

I plan to use the shared header under the tests' common directory. I include it by relative path, "../tests/common/front_settings.h", and call `korvu_test::FrontSettings(ml, threads)` with the same two arguments, so both call sites change in a mechanical way. The other option is to keep a local copy and add a comment saying "keep in sync", which is exactly the failure I want to remove. Moving the helper into a library header under `zu` would also work, but test-only defaults don't belong in the library API. The tests' common folder is where the shared test fixture lives. The relative include couples the benchmark to the directory layout. I accept that, but the build target probably needs that path reachable, which I should check.

I still need to confirm a few things in the shared helper. Its signature should take `(bool, std::int64_t)` and return a mutable `zu::SettingsMap`, because `BM_PairwiseAccurate` assigns `s["runningMode"]` afterwards. Its values should match what the local version set, or else benchmark numbers shift and need a note. It should be callable from the benchmark's translation unit without a gtest dependency. A test doesn't really apply here. The check I need is that the benchmarks compile and that `corpusSearch` hit counts and `BM_PairwiseAccurate` TM values match the figures from before the switch.